Exporting resources from a BIF can write two files that are really one resource to the game. The names differ only in letter case, or the extensions are different but the game gives them the same type. Packing the folder again then gives a BIF with a duplicate resource. The game loads only one of them, and an export writes a single file for both. An export should skip such a later file and say which earlier one it collides with. A build should refuse to pack colliding source files and name the pairs, so that what an export writes always packs again.

Today CheckNames in the export planner and ClaimNames in the multi-BIF export each keep a map from platform::NameKey of the file name to the first owner. An item is skipped only when the target folder would take its file name for an earlier one. That test follows the folder's name rules, not the game's. Two entries whose names differ in case on a case-sensitive filesystem both get written. So do two whose extensions the game treats as one type. Both exports also repeat the same try_emplace logic. I want one small claims class per folder, built with the folder's NameRules. It takes each item's file name and its resource identity and returns a skip reason when either is already held. Each item needs an Identity filled in ItemFor from ResourceKey of the entry's ResRef and ResType. TNamesWritten becomes a map of folder to claims, created with try_emplace since the class has no default constructor.

One subtle case matters. If the file name is fresh but the resource is taken, the file claim has to be erased again. Otherwise a skipped item would block a later, legitimate item with the same file name. The file check comes first, so its message wins when both collide. The build side needs a matching check: when no name is unfit, each later source with the same ResourceKey as an earlier one (the BaseName's length within kResRefSize, type masked to 16 bits) is gathered in a colliding pair with the first source holding that key, and refused. Tests should pin down case-only and same-type collisions in export and build, and check that a resource-skipped item frees its file name.